After the title screen's decide key, the front end simply loops back to the logo. The game has no staff roll, so the credits are never shown. On a decision that ends the title with 0, the screen script "gamen.txt" should run a staff roll and only then return to the logo.

The headless end-to-end test of the front screens still expects the old loop. It should follow the new order and check that the staff roll actually starts. The screen checks it relies on should also be available to other end-to-end tests, so a staff roll test can use the same tools.

Right now the front-screen end-to-end test defines its own helpers. `ScreenRunning` is true when the `GamenManager` is running and its current gamen is the P1 task found under the given name. `RunUntil` steps the app one frame at a time, up to a limit, and returns the frame on which the condition first held, or -1. A `TearDown` override stops the replay device before the base teardown. The main test presses attack, plays 16 more frames, checks that the manager's result is 0, and then expects `LogoRunning` within 10 frames, because "gamen.txt" used to go straight back to the logo.

With a staff roll screen between the title and the logo, that last expectation is wrong. The staff roll has to exist as a resident task in `gServiceP1`, registered alongside the title and logo, so that `FindTask("STAFFROLL", true)` can resolve it. The picture generator needs to write the menu pictures the staff roll draws from. That generator's private bitmap writer becomes a shared `WritePicture`, so both the front and menu picture code can use it. The unit test fixture gains a `SpritePiece` / `ExpectPiece` helper so the title test and a staff roll test can check sprite cut-outs the same way.

I could add a second copy of `ScreenRunning` and `RunUntil` in a staff roll end-to-end test. Instead I'm moving them, and the replay device stop at teardown, out of this fixture into the shared `E2eGameTest` base. Then every game-level test waits on screens the same way, and none can forget to stop the replay device. `LogoRunning` and `TitleRunning` stay here as thin wrappers, since only this file uses them. The fixture keeps just `PressAttack`.

The test should pin down that the title still ends on the key's frame plus 16 with result 0. It should then check that within 10 frames the running gamen is the staff roll, not the logo. The test name and the header comment need to describe the staff roll, noting that the logo comes again after it.